In the dialogs for editing parties, project settings, milestones and tasks, long names and other text are cramped in the current single-line fields and are hard to read or edit. These fields should show long text in full and let people edit it comfortably, and saving should store the same trimmed values as before.

The party dialog's save handler reads name, company, contact and phone straight from the controls with text() and trims them. The project settings, milestone and task editors also read text() straight from the controls, and they also use toPlainText() for notes and descriptions. Those accessors tie every save path to the concrete line-edit and plain-text-edit types. I want these fields built from one long-text control, so the read side needs a single accessor, fieldText, that works whatever widget backs the field. Changing each call site to the new widget's own API would be the alternative, but that scatters the same detail across four dialogs. The trimming, the rule that a party needs a name or a company, and passing c.name to showValidation as the focus target should all stay the same, so the control must still be usable as a QWidget.

Because stored names can now hold longer or multi-line text, the task editor's phase, party and predecessor combo entries should probably go through a shownText helper for display. I still need to check where each dialog builds these controls, because their declared types change too. A test should cover a few things: surrounding whitespace is trimmed on save, a party with both name and company blank is rejected, and long text round-trips unchanged.